Speed buttons do not behave as grouped tool buttons yet. GroupIndex and Down in form files are accepted and then ignored, pressing a button never leaves it down, and a button cannot show a picture. The area tool's hatch buttons need all of this: the last pressed stays down and each shows its pattern. Opening a handed-over file in the area tool from the welcome window also depends on it.

Right now TButton wires QPushButton::clicked straight to Click(), so a user press and a Click() called from code are the same thing. TSpeedButton only marks GroupIndex and Down as known properties without storing them, so nothing stays pressed. I want a user press on a grouped button (non-zero GroupIndex) to put it down before its Click runs. A Click from code should leave the group alone, because forms call Click() to run handlers, as the welcome window does with BitBtn6. So I add a protected virtual hook, userClicked, which defaults to Click() and which the clicked signal now calls. TSpeedButton overrides it. I keep Qt's own toggling off and set checkable and checked only to show the down state, so Qt never decides what is down. Setting Down true walks the Parent's controls and puts up the other down speed buttons with the same group. A button with no parent, or with group 0, skips that walk.

I also need setGlyph taking a QImage, which is forward-declared. Tests should press buttons through the widget so they go through userClicked. They should check that the last pressed stays down and the others come up, and that Click() from code changes nothing.